In the batch-setup test, the note about a file name with no extension is vague ("its own base name") and sits after the refusal checks. A reader should see plainly that such a file is an ordinary input, not refused, and converts under its whole name.

The test `AcceptedFilesBecomeRowsWithTheOutputParametersLast` runs `SetUpBatch` and expects exactly two refusals, for text.txt and empty.wav. It then expects four tasks and four checked files, with `noDot` among the input paths. The only remark about the extensionless file says it "is its own base name". That phrasing is hard to read, and the remark sits above the task-count checks rather than next to the refusal checks, which are where a reader first wonders whether `noDot` should have been refused.

I am rewording the remark and moving it above the refusal assertions. It will say that a name without an extension is an ordinary name, and that its row converts under the whole name. The assertions themselves stay as they are: two refusals, four tasks, four checked files and the same input-path order. So the test pins down the same behaviour as before. Any assertion on the output name for that row, probably further down in the test, should still match the wording, and I will check that.